The data checker's warnings about scene sprites lying under the level's turn arrows are unreliable. The overlay and scenes are placed on a canvas sized to the design resolution, but screens lay themselves out by the real window's size. Whenever the window is not exactly the design size, the boxes come out in the wrong units, so overlaps are missed or invented. Labels in the scene are also named only as "a sprite", which says nothing useful. The check should measure everything in design units whatever the window size, and name a label by its text.

Right now `check_clear_of_arrows` builds a `Design_canvas` that reports `Game::design_width` and `Game::design_height`. It adds the overlay under it and collects the turn-arrow rects. Then it lays each scene on the same canvas and compares sprite boxes against those rects. The comment assumes that because the canvas is design-sized at scale 1, the rects are in design units. That assumption is wrong for any screen that sizes itself from the window rather than from its parent. Those screens read the app window's width and height, so their rects come out in whatever size the checker's window happens to have. The overlap test then compares numbers measured on different scales.

The canvas itself can't fix that, since the screens never ask it. The straightforward fix is to make the window report the design size for the duration of the check. `GE::App_window` exposes `width` and `height`, and I hold a `window` pointer in the checker. I'll write a small RAII guard that saves the current dimensions, sets them to the design size (cast to `std::int32_t`), and restores them in its destructor. Copying is deleted, so the guard can't be duplicated and restore twice. The alternative is to scale every rect after the fact by window/design ratios. That would mean knowing which objects follow the window and which follow the parent, and it invites rounding drift. Faking the size at the source also matches how the game scales in any window. Nothing is drawn during the check, so temporarily lying about the size has no visible effect. I only need the values restored afterward, including on early return or exception, and the destructor covers that. I'll keep `Design_canvas` for objects that do ask their parent, and reword its comment.

For naming, `image_of` looks up the sprite's texture in `GE::Resources::instance().textures` and returns the file, or "a sprite". A label's texture is probably rendered text and not in that cache, so labels fall through to "a sprite". I'll rename it `name_of` and first try a `dynamic_cast` to `GE::Label`, returning "the label" plus its quoted text. The quoting moves inside the function so that the fallback "a sprite" is not wrapped in quotes. The warn call then drops its own `in_quotes`. That needs the label header included, and the guard needs the app-window header.

Edge cases: if a scene or the overlay caches its layout before the guard is in place, the rects would still be stale. Probably it lays out on `add_child` or on query, which happens after construction here. I'll need to look at whether other checks also depend on window size and should use the same guard. Note the guard is declared before the canvas, so it outlives the canvas's use within the function.

A test should run the arrow check with a window deliberately sized differently from 1440 by 1080 and confirm that a sprite overlapping an arrow in design units is reported. A sprite clear of the arrows should not be reported. The test should also confirm the window's size is unchanged afterwards, and that a label under an arrow is named by its text.